An analog clock already on the desktop cannot be edited. To change its city, theme, size or options, the user has to remove it and add a new one, and it loses its place on screen. The user should be able to reopen the setup dialog on that clock and apply the changes in place.

Today TfrmAnaClock only has Configure, which the creator calls before SetClockData. It sets the entry's identity, skin, options, size, stacking, position and opacity. Nothing lets a live window take new settings after the setup dialog edits it. The dialog side is being extended elsewhere, and TfrmAClockSetting::ChangeClock will call into the window with a filled TAClockInfo. So the window needs an entry point that accepts an entry and keeps the window where it stands.

I copy the entry and overwrite x and y with the window's current x() and y(), so a moved clock does not jump back to a saved or default spot. Then I reuse Configure rather than duplicating its setup, followed by ApplyTheme, LoadThemes and UpdateList to redraw and refresh the menus. The digital window probably handles a failed bitmap by falling back to UpdateClock. The analog ApplyTheme's return value, if it has one, still needs a look. A test should pin down that position survives a change and that the new theme and size show at once.